The collector tests overlap and over-specify. The test about an overall measurement's end also pins the tick cadence: how many reports, a first tick at zero, the size of the CPU map, and that the loop has no pending work. The next test already covers the cadence. A target test also asserts the CPU map's size. So one change to the tick schedule breaks several unrelated tests. I want each test to pin one behaviour. This one should check that the final report comes only after the stop command's own output, with the right stop time and total duration.

Today the test named OverallMeasurementTicksAtOnceEverySecondAndFinishesAfterTheStop starts an overall measurement and advances the loop 5.5 seconds. It stops, advances two more seconds and then asserts seven report bodies. It also asserts a first totalduration of 0.0, six CPU entries in the final report, a totalduration of 5500.0, the stop-time line, a substring of the sixth line, and zero pending loop work. Only the ordering of the final report's lines after the stop is what the name's "finishes after the stop" part is about. The rest describes the tick cadence, which OverallStartsAndStopsEndExactlyTheRunningMeasurement already exercises: it advances 2.5 seconds and expects three ticks.

I will rename the test to OverallMeasurementFinishesAfterTheStopCommandsOwnLines and rewrite it around that ordering. After advancing 2.5 seconds I drain the console so the running reports' lines are gone. Then I call stopOverall, check startStop is false, and assert the console is still empty right after the stop. That empty check is the heart of it: the final report must not print inside the stop call. Then I run the loop until idle instead of advancing a fixed two seconds. That way the test doesn't depend on how long the finishing work is scheduled out, only on it eventually running.

The numbers follow from 2.5 seconds. The first line should be "stop time : 1700000002500.0". The sixth line should contain "\"3s\": 20.0]) : 3", since ticks at 0, 1 and 2 seconds give three samples. The last report taken from the session should name "checkout" and carry a totalduration of 2500.0, measured from the printed start instant. I read the final report as the last body rather than asserting a body count, so the count of running reports stays out of this test. The pending-loop check goes too. Whether the loop ends belongs with the start/stop test, which probably checks it already. That is worth a look so the coverage doesn't silently disappear.

The cadence description moves to the doc comment on OverallStartsAndStopsEndExactlyTheRunningMeasurement. It now says each overall measurement ticks at once, then every second. In the test about a target going missing and being found by name, I drop the assertion that the CPU object has four entries. That count is again a consequence of the tick schedule. The AppCPU and AppMemory maps, keyed at 1s and 4s, still pin what that test is actually about: which samples go missing.

The run-store suite needs a small tidy-up as well. Its `since` filter is currently now + 1. It should be now + 1000, commented as the instant the third run arrives, so the filter is expressed in the store's own time unit and doesn't rely on an off-by-one. The header comment about the backends also shrinks to a short note next to the Backends type list.